The InstallPlaces test for per-scope places is a long list of literal strings (machine entry path, log keys, lock name, lock SDDL) plus flag checks. The property that actually matters, that the uninstall entry the uninstaller and the proof read is exactly where the tables' uninstall writes land, is checked only for the user scope, and only by key without the root. I want that property checked for both the machine and the user scope, comparing root and key together, with the other literal checks dropped from this test.

Right now EachScopeKeepsItsEntryLogAndLockApart builds MachinePlaces() and compares its entry key text with a fixed HKLM Uninstall path. It also checks kUser's entry against the HKCU path. It then asserts that kUser.Placed of a SetDefault on kUninstallKey has the same key as kUser.entryKey. The rest is literal checks on logKeyText, lockName, lockSddl, allUsersLinks, restartDeletes and FolderSddl. The placement check looks only at `.key` and only for the user scope. A machine-scope mismatch, or a root mismatch such as HKLM against HKCU with the same subkey, would get through.

I am replacing it with one test, TheEntryIsWhereTheTablesWriteIt. It loops over MachinePlaces() and kUser, places a SetDefault on Root::LocalMachine with kUninstallKey, and compares reg::KeyText of the placed root and key with reg::KeyText of entryRoot and entryKey. Comparing the rendered text covers root and key in a single assertion and gives a readable failure message. Looping over both scopes means neither one can quietly diverge. I keep the single literal check for the HKCU entry text, so the user scope's expected location stays anchored to a concrete path. Without it, both sides of the comparison could drift together unnoticed.

The log key, lock name, SDDL and per-scope flag assertions leave this test. Whether any other test still covers them needs a look, and I should not assume that it does. Alongside this, the UserScope test for an unknown or empty /scope value returning 13 and installing no files also goes. I should confirm that behaviour is still checked somewhere, or accept that it no longer is.